The "values y with c * y in [a, b]" narrowing, which divides only the side of [a, b] that cuts one of y's values, is written out separately in forwardBounds and in QrcArraySumI::narrowScaled. The two copies can drift apart. There should be a single shared definition so both places narrow identically.

In forwardBounds, when the partner y scales by a constant c, I compute atLo = lo * c and atHi = hi * c. I then move y's lower or upper bound by ceilDiv or floorDiv only when a or b actually cuts into those products. The sign of c decides which side of [a, b] maps to which bound. narrowScaled repeats the same four-way branch using its tmin/tmax, with arguments swapped for negative c. Two hand-written copies of sign-sensitive rounding are where a swapped ceil/floor creeps in, so I am moving the branch into the qrcint helpers next to quotientRange, as narrowQuotient.

The helper takes a, b and c plus the precomputed products for lo and hi, and updates lo and hi by reference. narrowScaled can then pass its p and q, which probably need a check to confirm they are c times x's raw bounds. The helper never fails itself. An empty result shows up as lo > hi, and callers keep their own handling: setRange here, fail() there. Tests should cover both signs of c, a side that cuts nothing keeping its bound, rounding at non-divisible edges, and an empty result.